When several checked update rows name the same file (for instance two devices that share one firmware image name), their downloads go to the same local path, and each later download overwrites the earlier one. Every row should keep its own file on disk.

Each CheckedRow carries a localFile that CheckRow works out from the answer and the update folder. It probably goes through SafeLocalFile. Nothing compares these paths across rows, so two answers with the same file name give two rows pointing at one path, and one download replaces the other. The collision only shows up once all rows exist, so the fix belongs in a pass over the whole vector after checking, not inside CheckRow, which sees one row at a time. I'll add MakeLocalFilesDistinct. It keeps a set of paths already taken, skips rows with an empty localFile, and while a path is taken it rebuilds it from the same folder and stem plus " (n)", starting at 2. The rebuild goes through SafeLocalFile again. I cut the stem to 100 characters so the suffix survives any length limit SafeLocalFile applies. I still need to check that SafeLocalFile keeps the extension.

The caller still has to run this after every row is checked and before any download starts. I need to find that spot. A test should cover three rows with the same file getting the plain name, " (2)" and " (3)" in order. It should also check that empty localFile rows stay untouched and that distinct names stay as they are.